Report files are named per station, and two calls that differ only in bytes a file name cannot hold get numbered names. That rule exists only inside the output writer, so nothing tests it and no other code can learn which file a log's report went to. It should become a reusable, tested mapping from each log to its file name.

Today WriteOutputs walks results.logs and skips any log whose status is not kChecked. It takes ReportFileName(log.station) and, while that name is already in a local std::set, retries with the station plus "_2", "_3" and so on. It writes each report as it goes. The naming and the writing are tangled together, so the de-duplication can only be checked by writing files to disk. Any other consumer that needs to know a log's report file would have to copy the loop and keep it in step.

I'll move the loop into the crosscheck library as a function that returns one name per log, indexed like results.logs, with an empty string for logs that were not checked. WriteOutputs then only writes non-empty entries, and its set include moves with the logic. The suffix stays appended to the station before sanitising, so it goes through the same character rules. The loop keeps retrying until a name is free, so a suffixed name that is itself taken is still handled. Names depend on log order, which is fine because that order is fixed. The test feeds four stations, "QY1A/B", "QY1A-B", "QY1A\B" and "QY1A_B", which collapse in pairs. It pins down QY1A-B.txt, QY1A-B_2.txt, QY1A_B.txt and QY1A_B_2.txt in order.